The helper's tray icon is a small monochrome pixel drawing, a mask that some panels tint and others don't. It can end up hard to read, and it doesn't look like Plenwick. The tray should show Plenwick's own icon in its own colours, clearly readable on both light and dark panels. The screenshot set should also show how it looks in the tray.

Today the helper builds its tray icon from a text pattern of 13 rows of filled and empty cells. It produces renditions at one to four pixels per cell and marks the icon as a mask. Because not every desktop tints mask icons, the app passes the palette's WindowText colour to colour it, and whether that reads well depends on the panel. The app already sets Plenwick's applicationIcon as the window icon. So I can make makeHelperIcon return that icon, in colour and not a mask, and drop the pattern and the colour parameter. The QSystemTrayIcon construction and its comment then need updating. The icon's header comment says it pairs a dark tile with bright rings, so it should stand out on either panel without tinting.

To check and show this, I'm adding a helper that paints an icon at a given size in the middle of a square panel colour, with a margin of at least 2 or a sixth of the size. The screenshot code then saves a light panel (f2f2f2) and a dark panel (242424) at tray size 22. The old pattern test goes. The new test should require that the icon isn't null and isn't a mask. On each panel, at least a quarter of the pixels in the icon area should differ clearly in grey from the panel, and at least a tenth should be saturated and bright.